Findings can only be had today by reading a data file from disk during a run. A tool such as an editor wants to check text it holds in memory and get back the same findings a read of those bytes would log. Each finding should also carry the physical line in the file, because the log's line counts from the section header and is pushed off by blank and comment lines. Checking must not leave a finding sink installed afterwards.

ReadINIFile opens the file, begins a data transaction when the run stores rows, and runs the section loop itself: ReadNextSection, DoSection, DoEvents, then adds the reader's LineNum to the counts. I'll lift that loop into ReadSections(A, reader) so that ReadINIFile and a new CheckText(name, bytes) share it. CheckText opens a cFile over the bytes through OpenSource with a MemoryLineSource, and installs a sink that collects findings into a vector. The sink captures a local, so a small destructor guard unsets it however the check ends. Unexpected errors are logged under "CheckText" and end the program, as ReadINIFile's are. Like a disk read, it needs a loaded rule base.

For physical lines, SectionRecord gets EntryLines and Finding gets PhysicalLine, where 0 means unknown and Line applies instead. LogWarning uses the header's LineNo for errSectionNoClosingBracket and errUnknownSection, and the entry's physical line otherwise. Where the reader fills EntryLines still needs a look. The report writer and reader must carry the new field, or it is lost on a round trip. I'll also make Message public as FindingMessage so a caller can word findings the way GCC and SARIF output does.

The test should read CRLF text with blank and comment lines both from a file and through CheckText. It should check that codes, Line and Key match entry by entry, and pin the (Line, PhysicalLine) pairs, including the header case for the unclosed "[Ship". It should also confirm the log still records the finding, that clean text gives nothing, and that a later read succeeds with no sink set.